The preview endpoint builds its render job by hand. It copies the photo images, rotations and positions one by one into each field, hands the renderer a pointer to the whole pipeline Config, and then edits that Config (contribution threshold, block rows) before it can use it. The preview path, the benchmarks and the tests all repeat this setup. It is easy to get wrong, and the renderer stays tied to every setting in Config. The preview should build its job through the same narrow render-only options and shared construction the rest of the pipeline now uses. Its behaviour must not change: the threshold fallback, the small blocks and quiet output stay as they are.

Today api_preview merges the request overrides into the scene options and builds a Config from them. It then changes that Config in place: it sets contrib_thr to 0.001 when it is not positive, and it sets block_rows to PREVIEW_BLOCK_ROWS. It passes the three photo spans separately to plan_output_grid. It fills a RenderJob field by field, including raw pointers to the surface, the grid, the Config and the cache, and it sets quiet to true. So the renderer sees the whole Config, and preview tweaks leak into the object that still drives other decisions here, such as surface_dsm and no_gains.

I want the Config to stay const as the source of truth and to derive a RenderOptions from it with render_options. The preview-only adjustments go onto that RenderOptions: the contrib_thr fallback, block_rows, and quiet, which moves from the job to the options. The photos get bundled once into a PlacedPhotos and reused for both plan_output_grid and make_render_job. This way the grid and the job cannot disagree about which arrays they use. I could keep the aggregate initialisation of RenderJob that the benchmarks and tests used before. But going through make_render_job in every caller gives one place to check the job's wiring, and it takes references instead of pointers, so a null surface or grid cannot get in.

Some cases need care. The gains choice still picks unit_gains when no_gains is set and scene.gains otherwise. Binding both branches of the conditional to a span works because both are vectors of Gain. The seam map pointer can still be null when the map does not cover the grid, and make_render_job has to accept that. The cache is dereferenced as *cache, so this relies on it always existing here, which the old cache.get() did not require. That needs a look.

Other callers have to move with this change: benchmarks and render and seam tests now build PlacedPhotos and call seam_options and render_options. Config also replaces blend_multiband with a BlendMode. A test should pin down that a preview with contrib_thr of zero still renders using the 0.001 fallback, with small blocks and no progress output, and that its pixels match what was produced before.